The unit tests for number handling have grown long and repetitive. IsNumber has two tests and ParseNumber has two. PlainNumberText has two tests whose case tables repeat the digit count on every row, and many rows check the same behaviour again. This makes the tests slow to read and harder to keep current, and the suites around them are being tightened too. I want these tests cut down to a few dense ones. They must still pin down the behaviour that matters: almost-numbers are rejected, tiny values read as zero and huge ones are refused, and the plain and exponent output forms are chosen correctly for 15 and 7 digits.

Right now IsNumber has one test of accepted texts and one of rejected texts. ParseNumber has a basic reading test and a separate one for underflow and overflow. PlainNumberText has one table for the shortest plain form and another for the exponent form, and every row of both carries an explicit digits field of 15 or 7. Many of these rows overlap. "5", "+5" and "-5" test much the same thing. "inf" and "-inf" go down the same path, as do "1e999" and "-1e999", and "1e15" and "-1e20". The neighbouring test files are being condensed in the same way, so I want this one to follow.

For IsNumber I will put both loops into one test. Each loop keeps the text in its failure message, so a failure still names the offending input. From the accepted list I keep the leading and trailing dot, the signs, the leading zeros, the surrounding blanks and tabs, the signed exponent in both cases, and "-0". From the rejected list I keep the empty and blank strings, the lone dot and minus, the comma forms, hex, "inf", "nan", the overflowing "1e999", the truncated exponents, doubled dots and signs, the trailing sign, embedded spaces, the trailing junk, and the no-break space before a digit. I will write that last one as "\u00a05" instead of the split byte-escape literal. It probably yields the same bytes under a UTF-8 execution character set, but that depends on the build settings and needs a check.

For ParseNumber I will merge the two tests. I keep one ordinary signed exponent with blanks, one ".125", and the rejection of "abc". On the underflow side I keep "1e-400" and the long run of zeros after the point, both of which must give 0.0. On the overflow side I keep the 401-digit integer, "10000e305" and the absurd exponent, all of which must give nullopt. The two near-limit checks matter most and stay: "1000e305" must give 1e308 and "4.9e-324" must give denorm_min. They show that the limits are not drawn too tightly.

For PlainNumberText, the digit count only takes two values. Rather than a column for it, I will split the cases into a 15-digit table and a 7-digit table and drop the digits field from PlainCase. A comment above the test will state what is being pinned down: the shortest plain form at 15 digits for doubles and 7 for floats, and the exponent form outside the plain range, including when rounding carries a value out of it.

The edge cases need care. The doubles table keeps zero, a negative fraction, the product 0.1 * 1.5 showing as "0.15", and -2/3 rounded to 15 digits. It also keeps 999999999999999 as the largest plain integer and 0.00001 as the smallest plain fraction. Next to them go 999999999999999.9 rounding up to "1E+15", plus "1E+100" and "-2.5E-06" for the exponent layout with its two-digit padding. The singles table keeps 1/3 as a float, 0.0000099999999 rounding up into the plain range as "0.00001", and 12345678 becoming "1.234568E+07". Writing 1.0f / 3 directly into the double field widens the float exactly as the old static_cast did, so its value does not change.

Some rows go away, such as 1e7 at 7 digits, 9999999.5, "0.1" and "5.". Those paths should stay covered by the rows I keep, but I am knowingly accepting less coverage there in exchange for brevity. The signatures of IsNumber, ParseNumber and PlainNumberText stay as they are, and nothing outside this test file needs to change because of it.